Players who join from a phone page have no chat. Lines they type outside a trivia question are dropped, and the game's chat never reaches the page: not players' lines, and not the coloured notices such as "found the answer". Phone players should be able to chat with everyone else and see the chat, coloured lines included, just as a desktop player does.

Today the page's showchatline and showcolouredline are empty overrides, so nothing from the game's chat reaches a phone. In typed, a line only does something when the round is not music, where it goes to clientsendtrivia as an answer. During a music round the line is simply lost. I want to send such a line through the player's client as a chat line, prefixed the desktop way as "<name> ". On the way back, each chat line becomes a "chat" message. Coloured lines carry a colour field named found, revealed or record, and plain lines omit it. That keeps one message type with an optional tag, which is easier on the page than three separate types.

Bounds matter in both directions. Outgoing lines already go through linetext, and the test expects a 400-character line to arrive cut to maxlinelength and a line with "|" to arrive with it turned into "/", so the field separator cannot split the line. Incoming lines can be longer than anything a page types, so I cap them with a new maxchatshown of 1000, matching what the game server takes. The protocol comment in the header must list the new "chat" message and the wider meaning of "line". The test should pin down both paths: a page's line seen by a desktop player as "<pia> …", truncated and with the separator replaced; a plain line arriving with an empty colour; and a found-coloured line arriving tagged "found".